Today, turning a filesystem path into a file URL, and a file URL back into a path, goes through FMImage (fileURLWithPath, pathFromURL). Callers use it even when they only need a URL for some unrelated purpose. These helpers should live with the general URL utilities under platform/net, so that URL handling no longer depends on the image model. Sketch import and the tests should use that home.

Every site that loads media from disk, such as this attribute test, the Sketch importer's fillLayer and the image, layer, archive and playback tests, builds its URL with FMImage::fileURLWithPath. The archive tests also turn temporaryFileURL back into a path with FMImage::pathFromURL. Those are plain URL conversions with nothing image-specific about them. Keeping them on FMImage ties a path-to-URL conversion to the model class, which is an odd place to look for it. I'll call URL::fileURLWithPath and URL::filePathOf from platform/net/URL.h. Each file that makes the calls needs that include added explicitly rather than relying on it coming in through FMImage's header. I still need to check that URL.h declares both functions with the same signatures and behaviour, and whether the old FMImage statics can be removed once nothing else uses them.

The behaviour has to stay the same. Existing tests should pin that down, and the archive tests carry most of the weight. They check that a path round-tripped through temporaryFileURL lands inside the temporary folder and still has the original file name after the UUID prefix. They also check that importing the same file again gives back the same asset.